Moving a definition to another slot, or compacting WAV definitions, can corrupt the undo history. When the undo snapshots share measure cells with the current chart, those cells get remapped more than once. A swap then cancels itself out and compaction maps values twice. Each stored cell should be remapped exactly once, so undo still matches the chart.

Today MoveDefinition swaps the table entries and builds a ValueMap straight from a lambda. The lambda exchanges a and b, and when not mapping back it also exchanges their kOpenObjectBase offsets. It then calls RemapEverywhere, which runs RemapGrid over Obj, UndoObj and UndoObj2 in turn. If a measure cell is shared between these grids, it is processed once per grid that holds it. A swap applied twice restores the old values, and WAVCompact's remap applied twice sends already-moved indices somewhere else. The fix goes in RemapGrid. It takes the grid already handled, and it skips any cell that SharesCell reports as shared with that grid. UndoObj is checked against Obj, and UndoObj2 against UndoObj. I still need to check whether UndoObj2 can share a cell with Obj without UndoObj holding it.

Alongside this, ValueMap is now built through ValueMap::From instead of a bare lambda, so every place that builds one has to change. That means this function and WAVCompact. Other callers probably need a look too. A test should set up a swap of a and b while the undo snapshot shares cells with the chart. It should check that a, b and their open-object forms are swapped once in both the chart and undo, and that undoing gives back the chart as it was.